Starting or restarting the live spelling marks in the rich-text editor costs more than it should, and it can interfere with undo. The blocks on screen are marked through the highlighter's own per-block rehighlight. That opens an edit block for each one, so a restart between two typed characters would end the typing's undo step. Each block whose marks change is also laid out again on its own, both at once and in the background slices. Marks should appear without touching undo or the modified flag, with far fewer relayouts, and the background slices should keep the editor responsive.

Today MarkVisibleThenRest walks from the first to the last block on screen and calls rehighlightBlock on each one. The existing comment accepts this only here, and has the slices set layout formats directly because between two typed characters an edit block would end the typing's undo step. MarkSlice resumes from m_NextBlock and calls MarkBlock block by block for up to 8 ms. MarkBlock compares the new wave ranges with layout->formats() and returns early when they match. Otherwise it calls setFormats and then markContentsDirty for that one block. So a slice that changes marks on many blocks asks for many separate relayouts, and layout is the expensive part.

I want both paths to share one loop that marks blocks while a condition holds and returns the first block it did not mark. MarkBlock will report whether a block's marks changed. The loop keeps the start of the first changed block and the end of the last one, then calls markContentsDirty once for that span. The visible pass then also sets layout formats directly instead of going through rehighlightBlock. That removes the edit block there too, so neither path can split an undo step or set the modified flag. A template predicate suits the two stop conditions: a block number for the visible range, elapsed time for a slice. It is cheaper and simpler than a virtual callback or two copies of the loop.

For the visible range I record last.blockNumber() before the loop. The predicate is validity plus a number no greater than that, which keeps the old break at the last visible block. Marking changes no text, so block numbers stay put during the loop. Blocks under input-method composition still return false and are left to the highlighter's own pass. Unchanged blocks return false as well and do not extend the span. There is one trade-off. Blocks with unchanged marks that lie between two changed ones fall inside the single span and are laid out again too. On screen that is bounded. In a slice it is bounded by how far the time budget reaches. The one relayout now runs after the timed loop, outside the budget, so I lower the slice limit from 8 ms to 4 ms to leave room for it. When the returned block is invalid the timer stops; otherwise m_NextBlock resumes there.

The header needs the new template declaration, and MarkBlock's return type changes to bool. Its comments, and the class comment about how a restart proceeds, should say the same. The comment in MarkVisibleThenRest about rehighlightBlock no longer holds and goes.

A test should restart the marks between two typed characters and check that the undo stack and the modified flag do not change. It should check that visible misspelled words carry the wave right after the restart, and that the rest get it once the slices finish. It should also check that a slice in which no marks change leaves the document's contents untouched.